The details and source panels lay out their subviews from inside their constructors. A subclass that overrides setupUI never gets its version run, and a half-built view could leak out. Creating a panel should still give a fully laid-out view, with overrides respected.

Today ZV_DetailsContentView, ZV_SourceContentView and ZV_SourceContentFullView each call the virtual setupUI from their constructor. During construction, virtual dispatch only reaches the class being built, so a derived class's setupUI is silently skipped. Work that needs the finished object, probably anything going through shared ownership, cannot run there either. I want construction and setup separated. A static make(frame) creates the view through UIView::create and then calls setupUI on the complete object. I'm choosing this over deferring setup to layoutSubviews, because callers call reloadData or reloadRows straight after creation and need the subviews in place. setupUI moves to public, and the headers note that the bare constructor leaves the view empty.

The parameterless ZV_DetailsContentView constructor goes away. make defaults its frame to an empty one, so ZV_ShowBottomView can just call make(). Its source panel and the source-picker test also switch to make. Any other place that constructs these panels directly still needs a look. A test should pin that a panel from make has its rows after reloadRows, for example three rows for three sources.